The orphaned-sections repair tool reports failures differently from the rest of the store layer. Searching for orphans can throw database errors straight at the caller. Creating a missing water body returns a bare bool and leaves its reason in a side field. Callers, including the command-line tool, should get one uniform result that separates a refused request from a database failure. They should also be able to use the tool given only a data module.

Today VerwaisteAbschnitte::suchen returns the groups directly. Any DbError from its queries escapes to whoever calls it. gewaesserAnlegen catches DbError itself, stores the message in m_fehler and returns false. It uses the same false for two other cases: the water number already has its body, or there are no orphans under it. A caller can't tell a refusal from a broken database, and the caller has to remember to read fehler(). Sitzungen and Szenario are moving to Ergebnis, so I want this class to match. suchen becomes Ergebnis of the group vector, and gewaesserAnlegen becomes Ergebnis<void>. Both run their body through abfangen. The two guard cases return abgelehnt with the existing German texts. I drop m_fehler and fehler(). The query body moves into a private gruppenLesen, so suchen is only the wrapper. I also add a constructor that takes a TRAVODB_DataModule and uses dm.datenbank().

I keep the Database& constructor for existing callers. Callers of fehler() and of the old bool, probably the command-line tool and some dialog, still need a look. Inside the lambda an early return must still roll back through ScopedTransaction, and a database exception must come back as a non-refusal failure. A test should pin down that an existing water body and an unknown number both come back refused with their texts, and that a successful call creates the row spanning the sections' stations.